When the program gets a termination signal, such as SIGTERM, during a long read of a huge model or a long save, it does not react until that work is finished. This can take a minute or more. Reads and saves should give up promptly when a quit is requested, the same as a user cancel. A read should free what it built. A save should leave the existing file untouched and leave no temporary file behind.

Today the signal handler only writes a byte to a pipe, and the event loop reads that pipe. A long OnOpenDocument or OnSaveDocument never returns to the loop, so the quit waits for them. The read already has a progress hook on the CArchive, but the hook only paints pending windows. The save has no hook at all. The handler now also records a process-wide quit request, which CQuitRequest::IsRequested exposes. My plan is to poll that flag from the archive's progress hook and throw CUserException when it is set, because the cancel path already exists. On load, the throw should unwind the read the way a cancel does. The read's existing error handling still needs a look to confirm that.

On save, I set a hook that does only this check. The save also needs its own catch for CUserException that aborts the file, unlinks the temporary and returns false, rather than reporting an error. A quit can arrive after Serialize finishes but while the data written is incomplete, for example a preview image cut short. So I check once more after flush and close and before the temporary replaces the file. A test should request SIGTERM before OnSaveDocument and then check three things: it returns false, the file's bytes and the model's preview are unchanged, and no ".saving-" file is left.